When a label is painted, its measuring callback gets the text height and the font ascent. A window's ChangeScroll handler running in that callback may move the scroll position, but the text in the same paint does not follow the new position. The change should be seen at once, so scrolling does not lag one paint behind.

ComposeLabel takes the LabelFace as const and calls `measured` with the text height and ascent before drawing. A handler in that callback therefore cannot change the face the paint uses. Any scroll correction it makes waits for the next paint. The fix is to take the face by non-const reference and read scrollPosition only after `measured` returns. A caller can then adjust the position in place, and this paint honours it. I prefer this to a callback that returns a new position, because handlers already work on the face. It also keeps the signature close to what it is. The header comment should say the position is read after measuring. Callers that pass a temporary or a const face will probably stop compiling and need a look.

The existing test shows three scroll steps moving the text 15 pixels, 5 per step. I'm renaming it to state the per-step rule. I'm also adding a case that starts at position 0 and has the callback set scrollPosition to -2. The text should then land 10 pixels lower than at 0, matching the sign the existing case uses.